Tab placement ignores what sits on a board near its edge. Tabs and mouse bites can land on or beside copper, pads or other keep-outs, and users have no way to say how much room to leave. They also cannot set bites a little way into the board so they break cleanly. The command line should accept a tab clearance and a bite inset, and it should reject inset values that make no sense.

This file parses the panel fab options through the ValueOptions table. Each entry has a name, a lambda that writes a FabSettings field, and a flag marking it as taking a value. CheckFab then checks combinations, for example refusing tabs narrower than the bite drill. I'm adding two entries. "--tab-clearance" sets Fab.TabClearance and "--bite-inset" sets Fab.BiteInset. Both go through ClearanceValue, which I still need to check: I expect it to take a non-negative length, since zero has to be allowed. The fields feed TabBoards, which computes the depth near which keep-outs matter, and the placer, which now slides tabs away from keep-outs and reports the ones it moved. The GUI choices get matching fields as well.

The new check in CheckFab covers the two cases that are plainly wrong. A bite set in as deep as its radius or deeper no longer cuts the edge it should break along. I compare 2 * BiteInset >= Drill, which avoids a division and rounding. An inset given with no mouse bites has nothing to apply to, so I reject that too, with a separate message. The check only runs when "--bite-inset" is actually given, so the default is never judged. Tests should cover an inset just below the radius (accepted), exactly at the radius (rejected), an inset with no bites, and both message texts, including the default "24mil@1mm" naming from Named.